When a parameter file names a data file that is not an ordinary file, the updater handles it badly. If the path is a named pipe, reading it can hang the updater indefinitely, waiting for a writer that never comes; a device may never end. The messages are also vague. A missing file, a dangling link, a folder and an unreadable file all come out as "cannot be read", sometimes with an unhelpful reason. I want every such case refused before anything is sent to the device, with a message that says plainly what is at the path. Nothing must ever block.

Today readOperation builds a QFile from op.fileName and throws if QFileInfo(op.fileName).isFile() is false or the open fails. The message is always "the data file … cannot be read:" followed by either "it does not exist" (when QFileInfo::exists is false) or file.errorString(). For a folder, isFile() is false, so the open is never tried and errorString() comes from an unopened QFile. That is probably a meaningless text. A dangling link follows the link in exists() and says only "it does not exist", so nothing tells the user that a link is involved.

The harder problem is that the check and the open look at the path separately, and a plain read-only open of a FIFO waits until a writer appears. Whatever the check concludes, something put at the path in between gets opened blocking. The updater then hangs instead of refusing. A character device such as /dev/null is not a file we can size and send either. I don't want to lean on the finer points of what QFileInfo reports for these kinds. I want the decision made on the same descriptor that gets read.

So I'll add a helper that opens the data file into a caller's QFile and returns an empty string, or else the tail of the message after the quoted path. On Unix it calls stat on the encoded name, which follows links. ENOENT or ENOTDIR are then split by lstat into "is a link whose target does not exist" and "does not exist". Any other errno becomes "cannot be read:" with qt_error_string. A mode that is not regular is named: folder, FIFO, device, socket, or otherwise "is not a regular file". Only then does it call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in meanwhile cannot make it wait. It calls fstat on the descriptor and refuses anything not regular, closing the descriptor itself. On success it hands the descriptor to QFile with AutoCloseHandle, and closes it by hand only if that hand-off fails. O_NONBLOCK has no effect on reading a regular file, so I leave it set. The errno from fstat has to be saved before close can overwrite it.

Off Unix there is no FIFO trap of the same kind. QFileInfo gives the same wording for missing, dangling link, folder and non-file, and after opening, isSequential() catches anything that still streams. The call site then only wraps the returned phrase after the quoted path. For regular files, the size check that follows keeps working on the opened QFile as before.

Because a missing file now reads "does not exist" instead of "cannot be read", expectations elsewhere move too. The "missing second image" case in the update tests has to expect bank2.bin" does not exist. I should grep for other assertions on the old wording.

The tests should run through a table of what sits at the path: a regular file and a link to one, both accepted, then nothing, a link to nothing, a folder, a FIFO, a link to a FIFO and /dev/null, each with its exact refusal text. The FIFO rows are dangerous in a regression, because a blocking open would hang the whole test run. I'll create the FIFO through a small helper with a watchdog thread. After about two seconds it opens the FIFO for writing without blocking and closes it again. That succeeds only while a reader is stuck in open, and it hands that reader end-of-file, so a wrong implementation fails its row instead of hanging. An elapsed-time check on the refusal would also pin down that it returns promptly.